A panel, or any other process on the session bus, can flood the notification icon with D-Bus calls, and today each call is handled as if it stood alone. A rapid burst of taps toggles the dialog once per tap. A menu event group of thousands of entries keeps the loop busy with nothing else until it is through. A property query that repeats one item many times gets an answer that grows with the request, not with the menu. A burst should act the way a single call does. Oversized groups should be refused with an error. The answer should never be larger than the menu.

Today the status notifier item takes a callback that the test wires to a plain counter, `taps_`. In the real program, ReportPress posts the tray callback message straight to the owner for every press. So a thousand Activate calls arriving faster than the loop turns put a thousand presses on the queue, and the dialog flips a thousand times. The menu object's EventGroup walks whatever list it is given. GetGroupProperties appends one entry per requested id, duplicates included, so a list of 100,000 copies of one id yields 100,000 property sets.

For the press, I want a posting helper, PostMessageOnce, that leaves the queue alone when an identical message (same window, message, first and second argument) is already waiting. Something like a timestamp-based debounce would also work, but it would invent a timing rule. Collapsing against the posted queue matches what "once each time the loop comes round" means. After the owner handles the press, the next tap posts again. For EventGroup I cap the group at 256 events and refuse anything larger with InvalidArgs, rather than truncating it silently. A panel sends a handful of events at once, so a larger group is malformed. GetGroupProperties skips ids it has already listed, so the reply is bounded by the menu's item count. A linear scan over `found` is fine because `found` never grows beyond the menu. The sendErrorReply calls move to a shared RefuseCall. Both objects get a properties adaptor and a burst watcher, and StatusNotifierItem becomes a QDBusContext so it can refuse calls too. The exact behaviour of the watcher and RefuseCall still needs checking against the test expectations.

There are edge cases to cover. Exactly 256 events must still succeed, because the cap is a strict greater-than. Both a thousand hovers and 100,000 clicks on the quit item must be refused, and the clicks must post no WM_CLOSE. Otherwise an oversized group could still close the dialog.

In the test, the tap counter no longer proves what matters. I make the item's callback do what the real icon does: call PostMessageOnce to the dialog with a tray message id (0x465), the id 128 and WM_LBUTTONDOWN. Then I count that message in the drained queue next to WM_CLOSE, through a small CountOf helper. That way the test checks the collapse itself, not a callback count.

PanelCall gains a `times` field, defaulting to 1. Send fires all but the last call with asyncCall and blocks only on the last one, whose answer is checked. That reproduces a panel that does not wait for replies.

The new table rows pin down the behaviour. There is 256 hovers answered normally, a thousand hovers refused, and 100,000 clicks on 終了 refused with no close posted. A burst of 1,000 taps must produce exactly one tray message. GetGroupProperties asked for one item 100,000 times must get a reply rather than time out or fail. The existing rows keep their expectations, and the old thousand-hover row flips from a reply to INVALID_ARGS. I also reflow the AboutToShowGroup row and update the file's header comment to say a burst does what one call does.